When new sessions arrive or existing ones change, the session list rebuilds itself from scratch, so the view jumps and loses its place. Only a change of scope or filter should start the list over. While the guide fills the window, the menu bar should keep its last state. Stepping up or down at the list's edge, or onto the already-selected entry, should still open that entry.

Right now every answer to reload_list goes through sessions_.reset, which rebuilds the whole model even when the same scope and hidden filter were asked for and only a few sessions arrived or changed. I will capture what each request was for (scope_ and show_hidden_) in the reply lambda and compare it with listed_. If they match, the reply goes through the model's update path, which keeps the rows that stayed. If they differ, or nothing has been listed yet (listed_ is an optional that starts empty), it resets and records the new listing. I capture the request's own values instead of reading the members when the answer arrives. The is_latest check already drops stale replies, but the captured values tie the comparison to what this answer actually contains. A test should check that refreshing the same scope keeps row identity, and that switching scope or toggling hidden still resets.

update_menu_flags rebuilds the menu bar state from detail_ and the list flags. While guide_open_ is set it should return early and leave the menu bar as it was. In moveSelection I drop the early return when next equals current, and I clamp directly, so the clamped entry opens even when it is already selected. With current at -1 the clamp still lands on 0 for a step of one in either direction. Tests should pin down both edges.